On Windows, the download's body loop asks WinHTTP for a full 64 KB buffer on every read. When a server sends slowly, that read can wait until the buffer fills, and the stall watcher then treats a slow but live answer as one that sends nothing. Downloads should read whatever has arrived, so slow servers are judged correctly. This would also let the download tests against the simulated server run under wine.

Right now the body loop calls WinHttpReadData for the whole buffer, 64 * 1024 bytes, every time. A read that size may block until the buffer is full. With a slow sender, the bytes trickle in while our code sees no progress, so the watcher times out a transfer that is actually moving. The fix is to call WinHttpQueryDataAvailable first and then read only min(available, buffer size). A return of zero available marks the end of the body, so the loop breaks there. A failed query is handled like a failed read: it returns Failed(WinHttpPhase::ReadingBody) with httpStatus set from answer.status. I would rather do this than shrink the buffer, since a small fixed read still waits to fill and also slows fast transfers.

Once this is in, the SimulatedServer entry in MissingOnThisPlatform can return nullptr, so those tests run on Windows. A test should pin down that a server dribbling small chunks with pauses in between is not flagged as silent. It should also check that a normal large body still arrives complete and ends cleanly when available reaches zero.